When several threads share one object writer and values in flight approach the queue's in-flight limit, the write lock stays with whichever thread is running until the waiter's hand-over time is up. That thread's writes then make up the peak, and the allocator keeps that peak for the thread. Near the limit, threads should take turns at once so the peak is shared among them.

Today release_write_lock frees the lock, setting write_owner to 0, whenever there are no waiters or the head waiter has waited less than kWriteLockHandOverNs since write_head_since_ns. Only after that does it hand the lock over. Letting the running thread keep writing avoids a thread switch per write, which is good in general. Near the in-flight limit, though, one thread writing a streak fills most of the in-flight budget with its own allocations. The allocator keeps a thread's peak for that thread, so that thread is left holding the high-water mark.

I'll add a small inflight_pressure check. It is true when a queue is attached, its inflight_limit() is positive, and inflight() is at least half of that limit. When it is true, release_write_lock hands the lock over immediately. A detached writer, or a limit of 0 or less, means no pressure, so behaviour is unchanged there. The header comment describing the hand-over rule needs to mention this case too. A test should check that under pressure the lock alternates between waiting threads at every release, and that below half the limit the hand-over still waits for the timeout.